Restoring the internal sequencer's state does far too much work when an element is repeated. Every PatternBank in the patterns state is read in full, so the same pattern slot can be loaded many times. Every repeated switch re-applies itself and republishes the sequencer's displays. Every InternalSequencer element is loaded again. The result must stay exactly as it is today, with later copies winning, but each pattern and each switch should be applied only once. Pattern and pattern-bank files should also be refused past a sensible size, on reading and on writing.

Today loadPatternsStateFromXml calls readPatternBankXml for every PatternBank child of the state. readPatternBankXml walks the bank's children and calls readPatternXml on each child that isPatternXml accepts, at index++, until it reaches getNumPatterns(). Foreign patterns do not use up an index. A state with thirty banks therefore loads slot 0 up to thirty times. Higher up, loadInternalSequencerStateFromXml handles every child in turn, so a repeated IntSeq, HostMode or PatternsState is applied once per copy, and each switch republishes the displays. setStateFromXml runs that for every InternalSequencer element too.

The outcome has to match sequential overwriting exactly. A later bank replaces only the indices it holds, and a shorter later bank leaves the higher indices from an earlier one in place. Reading only the last bank would break that, so I can't simply keep the last one. Instead I'll split the bank reading in two. collectBankPatterns fills a vector of element pointers, sized to getNumPatterns() clamped at zero. It writes each accepted pattern at its index over whatever an earlier bank put there, keeping the same skip rule for foreign patterns. readCollectedPatterns then calls readPatternXml once for each non-null slot, in index order. readPatternBankXml becomes collect-then-read over one bank and still returns false for a non-PatternBank tag. loadPatternsStateFromXml collects across all its banks into one vector and reads it once at the end. Slots that no bank names are never touched, as before.

For the sequencer element itself I'll ask XmlHelpers::lastOfEachTag for the last child of each handled tag and loop over that instead of every child. Before relying on it I need to check that it returns those last copies in the order they appear in the document. Otherwise the order in which switches and PatternsState are applied could change relative to today. setStateFromXml takes XmlHelpers::findLastChild for "InternalSequencer" instead of looping. Last-wins already held for each switch, so the result is the same.

File size limits belong here as well. loadPatternFile and loadPatternBankFile pass a byte cap to XmlFiles::read. savePatternFile and savePatternBankFile pass the same cap to XmlFiles::write, probably so the plug-in never writes a file it would later refuse to read. The caps go in the header as class constants. A single pattern gets a small one. A bank gets a larger one, with headroom over the factory bank even with long multi-byte names. The header also declares the two new private helpers and includes vector.

Edge cases: getNumPatterns() returning zero or less gives an empty vector and no reads. Resizing on every bank keeps the size the same, so earlier entries survive. A PatternsState with no banks reads nothing. The base class's state loading deserves the same treatment for ParametersState, PresetsState and the MIDI map, and probably goes along with this.

The test-side sequencer should count readPatternXml calls. One test builds a state with a three-pattern bank A, thirty one-pattern banks B and a two-pattern bank C. It loads that through loadInternalSequencerStateFromXml and expects slots 0 and 1 named C0 and C1, slot 2 still A2, and slot 3 keeping its default name "Pattern 4". It also expects exactly three pattern reads. A separate instrument test with parameter listeners should show that a repeated switch or lamp changes only once, to the value of its last copy.